The PostgreSQL benchmarks each carry their own copy of the same server plumbing. That copy reads the BRX_PG* environment variables, skips the run with "no PostgreSQL server: run under scripts/pg-server", fills the connection parameters, and opens a raw libpq connection. The copies have already drifted apart: one raw connection is built from keyword arrays, another from a conninfo string. Adding a benchmark means pasting the block again. I want one shared place that every benchmark uses to find the server started by scripts/pg-server and connect to it. The benchmarks should behave as they do today.

The provider benchmark defines Env, HaveServer and Connect inside its anonymous namespace. Env wraps getenv so that a missing variable becomes an empty string. HaveServer checks BRX_PGHOST and calls SkipWithError when it is empty. Connect sets HostName, Port, Database and User_Name on a TSQLConnection and opens it. BM_LibpqApply10000Updates then repeats the same four variables again, inline, as keyword and value arrays for PQconnectdbParams. The SQL-driver, net-tables and search-table benchmarks contain near-identical copies of this code. That duplication is the whole problem, and a small shared bench header is the natural fix.

The shared header needs several entry points. HaveBenchServer keeps the same check and skip message. ConnectBenchServer opens a TSQLConnection. ConnectBenchServerRaw returns a PGconn. BenchEnv serves other variables such as BRX_BENCH_ROWS. The search-table benchmark sets EnableBCD before calling Open, so it also needs SetBenchServerParams, which fills the parameters without opening the connection. I prefer splitting parameter-setting from opening this way over adding flags to ConnectBenchServer. The search table keeps its own skip check, built on BenchEnv, because it caches a static connection.

There are a few edge cases. Env returned "" rather than null, and BenchEnv must keep that: the callers dereference the result directly, and atoi receives it. The net-tables benchmark used PQconnectdb with a conninfo string, and an empty value there would give a malformed string. The keyword-array form copes with an empty value, so the raw helper should probably use PQconnectdbParams. The net-tables benchmark checks PQstatus after connecting and skips on failure, and that check stays. The provider benchmark's libpq path does not check the status; I leave that as it is. Table() and MakeTable stay local, since they are specific to this benchmark.

Each benchmark file must include the new header, and the header must be visible to the bench build. Every duplicate is removed, including any getenv-related includes that only Env needed. Those includes are probably still used elsewhere in the files, so that needs a look. To check the result, the benchmarks should still skip cleanly with the same message when BRX_PGHOST is unset. Under scripts/pg-server, both the provider and libpq update benchmarks should connect to the same database and run to completion.